The help's usage line for --restore shows --company N[,N...], as if restoring accepted a list of companies. With --restore COPY only one company can come back. The line should show --company N so users aren't misled. The --recarry line keeps its list form.

Today the help builds each mode's usage line by appending, for every option that goes with the mode, " [" + shown(declaration) + "]". An option has a single Declaration, so its value text, "N[,N...]" for --company, is the same on every mode's line. --company goes with both --recarry and --restore, but only --recarry takes a list. Declaring the option twice is not an option, because `declare` probably refuses a repeated name. Splitting --company into two names would change what users type.

So I let `option` take an optional per-mode override of the value text, kept in Entry. The usage loop copies the declaration and swaps in the override when the current mode has one. Everything else, parsing included, keeps using the declaration as it is. The new parameter defaults to empty, so existing callers are unaffected. `mode` has to fill the new Entry field with {}. The test should pin "--restore ... [--company N] [--yes]" and check that --recarry still shows "N[,N...]".